The printer lookup used by the wizard is named after one product-specific form, even though it is really a general, process-wide source of installed printer names. The wanted outcome is a product-neutral name, so other forms can use it naturally without borrowing another module's name.

Today the wizard gets its list of printers through an accessor pair with a product-specific name: a setter that tests use to inject a fixed source, and a getter that TFormZiziZivovuDadirazParams::AfterShow uses to fill ComboBoxPrinters. The behaviour is generic. It is a swappable provider with PrinterNames(), and tests install a TFixedPrinterSource holding two names in SetUp and clear it with nullptr in TearDown. The name ties it to one form, and the header carries the same name. I'm renaming the header to PrinterSource.h, the setter to SetPrinterSource and the getter to CurrentPrinterSource. A thin alias under the old name would keep two spellings alive for no gain, so I'm not adding one.

Behaviour must not change. The form still clears the combo, adds each name and sets the index to -1. The test fixture still sets and resets the source in the same places. Any other includes or callers of the old name probably need the same update, and that still needs a project-wide search. The existing tests should keep passing unchanged, apart from the renamed calls.